Reading a profile value is slow when the same file is read many times in a row. The launcher reads one file about a dozen times during start-up, and every call locates, locks, opens, reads and re-splits the whole file. Repeated reads of an unchanged file should cost close to nothing. Correctness must not suffer: a change that another process or thread makes, even one of the same size within the same second, must still be seen by the next call. Writes must also be seen at once, and the read functions must stay usable from several threads.

Today `OsGetPrivateProfileString` calls `LoadProfile` on every call. That function resolves the location, checks that the directory exists, takes a shared `DirectoryLock`, opens `PathOnDisk(location)` and reads all the bytes. Then `FindProfileValue` or `ProfileNameList` splits those bytes into lines again from scratch. None of that work is remembered between calls, so a burst of reads against one file repeats both the I/O and the parse each time.

I want to keep a few recently read files, four is plenty, already split into lines, and evict the least recently used. To make that possible I will move `ProfileLine` and the line kinds into the text header and add a `ProfileIndex` class. It owns the bytes, splits them once, keeps the header line indices, and answers `FindValue` and `NameList` the same way the free functions do. Its views point into its own string, so it can be neither copied nor moved. Entries are therefore held by `unique_ptr`, and the index is only used while the cache mutex is held. The read holds that mutex for the whole lookup and copy-out, which also covers calls from several threads.

The hard part is knowing when a cached entry can be trusted without reading the file. Comparing size and modification time in seconds misses a same-size edit within the same second. So I compare the device, inode and size plus the modification and change times to the nanosecond. Even that is not enough on its own, because a file system's clock steps coarsely. An edit made in the same tick as my read can carry the same times. I therefore take `CLOCK_REALTIME_COARSE` before the `fstat`, and I trust an entry unread only if both times lay before that moment by more than one clock step. I use 10 ms for a step, or 2 s when both nanosecond fields are zero, which suggests a whole-second or FAT file system. An entry that is not settled is read again every call. It is parsed again only if its bytes differ, so a freshly written file still saves the parse. If `fstat` fails, the identity is zeroed and the entry is never settled.

For speed, the common case, where the exact joined name is a regular file, is checked first with one `lstat` and needs neither the directory check nor the lock. Anything else falls back to the locked path through `PathOnDisk`. An open failure or a read failure drops that path's entry, and a missing file still reads as empty.

Writes must invalidate the cache. In `WriteProfile`, when an edit actually changes the text, I drop entries under the lock before `ReplaceFile` runs, since even a failed replacement may have touched the file. I drop them by path and also by device and inode when the file existed, so another name for the same file is forgotten too. I also want `SplitLines` to reserve its vector from the newline count to cut reallocations.

Tests need to see inside the cache, so I will expose counters for file reads and parses and a way to empty the cache. The tests should pin down several things. Repeated reads of an old file read it once. A just-written file is reread but parsed once. A same-size edit within the same second is seen. A replacement by rename is seen, as is a value written through our own write. A deleted file falls back to the default, and the section and key name lists match the old output.